Functions that report "the payload ended early", "no such entry" or "the signature did not verify" through a bool or an empty optional can have that answer silently dropped. A caller that forgets to look at the result just carries on, and nothing in the build points this out. I want the compiler to warn whenever such a result is ignored. This covers the segment reading and decryption helpers, the manifest and data signature checks, the stored-entry lookups and the key-access selection. Runtime behaviour should stay exactly as it is.

The segment code here signals failure by returning a value rather than by raising. ListedPayloadSize gives nothing when the payload is shorter than the list requires. ReadCheckedTag and OpenSegment give nothing when the payload ends early. StreamSegment returns false for that case. The worker class's Run, RunInParallel and RunOneByOne also pass a bool back up. Elsewhere, VerifyData, VerifyManifest and InternalVerify return a bool. StoredEntry, LocateEntry, SelectKeyAccessEntry and RoomInFront return optionals whose empty state means "not found" or "does not fit". In every one of these the return value is the whole answer. A call written as a bare statement compiles cleanly and throws that answer away.

The underlying gap is that nothing in these declarations tells the compiler the result matters. A call like StreamSegment(...) on its own line, or VerifyManifest(...) used only for its side effects (and it has none), would go unnoticed in review. This matters most for the signature checks and the segment readers. Dropping their result means carrying on as if the data were complete or verified when it was not.

I am putting [[nodiscard]] on each of these declarations rather than reshaping them. One alternative the code itself suggests is CheckListedTag and CheckAuthentic. They return void and presumably raise on a mismatch, so I could convert the optional and bool returners to that style. But the comments on ReadCheckedTag, OpenSegment and StreamSegment define "nothing when the payload ends early" as a normal outcome, distinct from a mismatch. The callers in RunOneByOne and elsewhere branch on it. Turning that into exceptions would change control flow in many places for no gain. The attribute costs nothing at runtime and keeps every signature and result as it is. For the void checkers there is nothing to mark, so they stay as they are.

For functions declared in a header, the attribute goes on the declaration callers see. That covers SelectKeyAccessEntry, StoredEntry, LocateEntry, VerifyData, VerifyManifest and InternalVerify. The file-local helpers here are marked where they are defined. Several signatures get longer, so I am rewrapping their parameter lists to stay within the line length the surrounding code uses. FindEntry, which returns a plain offset and presumably raises when the entry is missing, does not need the attribute. SignData and SignManifest produce data rather than a pass/fail answer, so I am leaving them alone for now.

Every existing call site needs a look once the attributes are in. The uses I can see already consume their results. StreamSegment is tested with an if in RunOneByOne, and ReadCheckedTag's result is held in Tag and checked. The rest of the project still needs checking for bare calls, especially any test code that calls a verifier only to see that it does not throw. If the build treats warnings as errors, such a call stops compiling. Where discarding really is intended, an explicit cast to void states that intent.

Since runtime behaviour does not change, the existing tests for segment decryption, short payloads, signature verification and entry lookup should pass untouched. The new property is a compile-time one. The check that pins it down is a warnings-as-errors build of the whole project, which must succeed. Separately, a throwaway translation unit that calls, say, VerifyManifest and ignores the result should produce a warning, showing that the attribute took effect on the declarations callers include.